Today, starting the lottery program while a copy is already running only shows a box saying "Qarvo抽奖软件已经在执行" and exits. The operator usually starts it again because they lost the window behind others or minimised it, and the box doesn't help them find it. What's wanted is this: a second start should make the running copy bring its window to the front, restored and focused (the window last used, such as a draw screen, or else the main window), and then quietly exit. The old message should appear only when the running copy doesn't answer in time.

Right now RunTombolix builds a SingleInstance, calls tryAcquire, and when that fails it shows an information box saying the program is already running and returns 0. The lock is a per-open-file lock, so the tests can hold it twice inside one process and get the same conflict two programs would. That lock can only tell us "someone has it". It gives no way to reach the holder, which is why all a second start can do now is complain.

The need is a channel from the later start to the holder. The lock file already marks the holder, so I'd add a listening side to SingleInstance. The holder calls Listen with a callback after acquiring. The loser calls AskToComeForward with a timeout and gets back a bool. If the holder answers, the loser exits 0 without any dialog. If it doesn't answer (it's still starting up or it's hung), the loser falls back to the existing message box. Waiting forever is not acceptable, so the timeout has to be real. A plain helper, BringWindowForward, does the restore/raise/activate work, so the callback stays small and a test can name any widget as the target.

Which window comes forward matters. The operator may be in a question dialog or on the draw screen, not on the main window. So the app tracks focusChanged and keeps a QPointer to the window that last had focus, with the main window as fallback. Using QPointer means a closed dialog doesn't leave a dangling target. A minimised window has to be restored, not only raised, or the feature does nothing in the most common case.

The crash case needs care. A copy that is killed leaves its lock file, and probably its listening endpoint, behind. A new copy must still acquire the lock, set up its own listener over the stale one, and be reachable by the next start. The program-level test for a killed copy should then check that the lock file still exists, that the next copy starts cleanly, and that a further start exits 0 with no dialog logged. The older test that expected the "already running" message becomes one that expects an empty dialog log.

In the SingleInstance unit tests I want two cases. In the first, a holder in the test process listens while the real executable is launched against the same temporary directory, using the offscreen platform and a dialog log. The test's event loop has to keep running while the child waits, so I poll with qWaitFor rather than block. Then I check that the child exits normally with code 0, that nothing was logged, that the callback ran exactly once, and that the minimised "last" window is active and no longer minimised, even though another window had focus before. In the second, a holder that never listens makes AskToComeForward(300) return false well within a few seconds. That bounds the fallback path.